When the worker reads the upload files, its progress updates reach the progress dialog through plain queued calls. Those calls can arrive after the dialog is gone, and the thread checker cannot see the hand-over between the threads. The updates should be dropped once the dialog has gone, and the hand-over should be visible to the checker, as for the worker's other reports.

In ReadUploadFiles the progress dialog is local. The worker runs CollectUploadFiles through RunAndWait, and each page it reads calls handoverprogress::Post(progress, …). Post probably queues the update to the GUI thread. Nothing ties that queued update to the dialog's lifetime. A post that arrives after ReadUploadFiles has returned would touch a dead dialog. The thread checker also misses the cross-thread hand-over, because it goes through Qt's queue and not through a std::mutex. The rest of the worker code now reports through QueuedCalls, and handoverprogress::Post now takes a QueuedCalls as its first argument.

So I make a const QueuedCalls toProgress(&progress) on the GUI thread, right after SetUp, and pass it to Post next to progress. The lambda captures by reference. That is fine because RunAndWait blocks until the work ends, but a post still queued at return is now dropped. A test should show that a progress update after the dialog is gone is dropped and does not crash, and that the checker reports no race.